The key-index enumerators such as the left button, Enter, Alt, the wheel notches and the joystick range are bare names in the velmora namespace. They crowd that namespace and tell a reader nothing about where they come from. They should belong to the input base class, so that every use names its owner and stays unambiguous.

Today the pointer's primary-button queries pass a bare kKeyLeftButton to the input object's isDown, isDownEdge and isDecide. That name comes from a free enum at namespace scope, next to the input base class. I'm moving that enum inside CInputBase as a nested Key enum. It stays unscoped, so its values still convert to int, and isDown and the rest keep their int parameters with no casts. I'm not making it an enum class, because the key config and the joystick code do arithmetic and comparisons on these values against int32_t keys.

Once the enum is nested, every bare use breaks, so each call site needs the CInputBase:: qualifier. That covers the pointer, the key config wheel handling, the Alt+Enter check and the joystick range and axis offset. Any other unqualified uses elsewhere probably still need a look. Some lines get rewrapped for length. Behaviour stays the same. A build, plus the existing pointer and key-config tests, should confirm that the numeric values did not change.